The table descriptor's field and key editors each carry their own copy of the same insert logic. Appending at or past the end grows the list by a step, while inserting inside grows it by one and rotates the record into place. For fields, an entry of the same name is moved instead of duplicated. Other descriptor types need exactly this behaviour, and separate copies will drift apart. I want one shared way of inserting into these lists. Results, positions and the error messages users see must stay exactly as they are now.

Today InsertField reads the requested position p and the current count n (zero when the array is null). If p is at or past n, it reserves room with kAppendStep, appends the new field, sets *position to n, and reports failure with kMsgAppendField. Otherwise it scans the existing fields with CmpFieldName. On a match it moves that record to p and returns. If nothing matches, it reserves room for one more, appends, and moves the new record from n to p. A failure there logs "Cannot insert data field %u of %u into the table." and shows kMsgNoMemory. InsertKey is the same sequence without the name scan, and its inside-the-list failure shows kMsgInsertKey.

The shared header already holds the primitives for this: ReserveOne, MoveRecord and CopyName. ReadBlocks, FindCombo and the combo selection code are also moving there, with the log tag passed as a parameter. The insertion sequence is the remaining duplicate. I am putting it into a template, InsertNamed. It takes the list, the array member, the record, the position pointer, the append step, a predicate that says whether an existing record has the same name, and the tag. It does not show any message boxes. Instead it returns an Inserted value: Appended, Moved, Placed, NoRoomAtEnd or NoRoomInside. The two failure cases must stay distinct because each editor picks its own ErrorBox and log text. A bool result would collapse them, and passing message ids into the helper would tie it to one caller's wording.

For keys I pass a predicate that always returns false. Keys have no names, so nothing is ever found and the helper falls through to append-and-move, as InsertKey does now. The helper's contract keeps the order of today's code. At or past the end it appends without searching names. Only an inside position searches for a match. Growth is kAppendStep at the end and 1 inside. On failure the list is left unchanged. Because the helper writes *position, I copy p and n before the call so the NoRoomInside log line still prints the values the caller asked for. Every success kind maps to a return of 1 through the default case.

Each editor keeps its own message ids, kTableTag, and the CmpFieldName comparison for fields. The call sites in ReadDef pass kTableTag to the moved ReadBlocks. FillFieldsCombo and GetCurrSelCombo now go through the shared combo helpers.

Tests should pin down the following. Inserting at or past the end lands at index n and reports n back through *position. Inserting inside with a name that already exists moves that record to p without changing the count. Inserting inside with a new name grows the count by one and places the field at p. Keys never take the move path. When reservation fails, the count and contents are unchanged and the correct message appears: kMsgAppendField or kMsgAppendKey at the end, and kMsgNoMemory or kMsgInsertKey inside.